The virtual unit used in tests can only react to what an application sends it. Tests cannot make it behave like a real unit whose settings someone changes on the front panel: gain, a level, mute, output polarity, select or the name. They cannot ask it to send its whole state again as it does after a selection, and they cannot tell how many coded commands it has received. Data-block datagrams also cannot be told apart from coded reports, so losses cannot target blocks alone. These capabilities are wanted so client tests can exercise unsolicited reports, resynchronisation and partial block loss.

Today VirtualUnit only produces Outgoing datagrams in answer to commands. onCommandDatagram decodes a message and dispatches on its code. report() builds an Outgoing addressed to the selecting app's host on the report port. reportAll sends a batch of messages, and advanceTo sends point-record blocks during measurements. Nothing starts a change from the unit's side. Outgoing carries no marker that says whether its bytes belong to a data block. The runner therefore cannot drop "pieces" separately from coded reports.

For the front panel I want a method that takes plain text such as "GA -6" and reads the code. It should build the matching command from UnitState::argumentTypes, using 'i' for int32, 'f' for float32, and for 's' the rest of the line, so that "UN Big Hall" keeps its space. Only GA, LV, MU, OP, SE and UN are allowed. Anything else, an unknown code, a missing or malformed number (strtol and strtof must consume the whole word), or a command that state.apply rejects, returns nullopt. Callers can then tell "not a setting" apart from "changed but nobody to tell". When no app has selected the unit, the state still changes and the result is an empty vector. Otherwise I map each change to the report the unit sends for that setting. GA becomes GN, MU becomes MT, OP becomes BP and SE becomes AA, each carrying the changed value plus the app's own address. LV is echoed with its channel and value. UN reports the new state name. I index the command's args at positions 2 and 3 on the assumption that the coded message puts two leading arguments before the user's values. That layout of osc::coded needs a check, and the test will pin it.

I reuse UnitState::apply rather than writing setters by hand. That keeps one path for validating and storing settings, so a front-panel change and an app command cannot drift apart. reportState is just selectionReports plus selectionBlocks sent to selectedBy, and nothing before a selection. It mirrors what a fresh selection does without touching the selection flags.

For block loss I set blockPiece in report() when the first argument is a blob ('b'). My understanding is that data-block datagrams carry a blob first and coded reports do not. The Outgoing field comment has to describe this. The runner can then apply a separate drop share to those datagrams only. Separately, I count commandsReceived in onCommandDatagram whenever the decoded code is non-empty. Status polls count too, as the getter's comment says. The header also needs the new declarations, and the runner needs the control-port and state-file wiring.

Tests should cover several cases. A front-panel change before selection returns an empty but present result and still updates the state. After SR and SL, each of the six changes produces exactly one report that decodes to the expected text, with the app address where the report carries one. Bad input returns nullopt. A state document built from the state should round-trip every setting exactly.